Redrawing a plan with a lot of text is slow. Every time a text's font is selected, the canvas works the device font out again from scratch: it measures the face at a large reference size and then steps the size down until the character cell fits. Every string is also laid out anew each time it is drawn. Plans use only a few fonts and repeat the same labels (room names, dimension values, notes), and every repaint of the drawing window repeats all of this work. Text-heavy plans should repaint quickly, with the same output as now.

Today `SetFont` leads to `ApplyFont`, which builds a `QFont` from the face name, weight and italic flag. It then measures that font at `ReferencePixelSize` to get the ratio of character cell to em, and decrements the pixel size while `CellPixels(f)` is larger than the wanted cell. The result goes straight into `DeviceFont` and is thrown away at the next `SetFont`. A plan whose texts alternate between two or three fonts pays this measuring loop for every text. Shaping each string when it is drawn is probably the larger cost after that, and the same short labels come up again and again.

I want a cache of resolved fonts. It is keyed by face, height, weight, italic and the mapping's y scale (`ScaleY()`), since those are what the resolution depends on. I leave the escapement out of the key, because the glyphs are turned by the transform rather than by the font. Each entry holds the resolved `QFont` and the ascent and descent on the device, with -1 meaning "not measured yet". It also holds a map from UTF-8 string to its shaped width and glyph runs, laid out once with `QTextLayout`. The canvas keeps a `shared_ptr` to the selected entry, so dropping entries from the cache never leaves the canvas holding a dangling pointer.

A cache owned only by each canvas would not help the drawing window, because `BackingImage::Repaint` constructs a fresh `QPainterCanvas` on every repaint. So the constructor takes an optional external cache and falls back to its own `OwnFonts` when given none. `BackingImage` keeps one cache beside its image and passes it to both the tool canvas and the repaint canvas. I do not use a process-wide static cache. Fonts resolved for a printer must not be reused on the screen, and the constructor's comment states that a shared cache belongs to devices of one resolution. The y scale is an exact double in the key, so every zoom level adds new entries. For that reason the cache is cleared once it reaches 512 entries, which is crude but bounded. I also record whether the device transform is at most a translation (`DeviceIsTranslation`). Probably only then can cached runs and metrics be used directly in device pixels.

Other things need checking. `ShapedText` has to use the currently selected entry. The text drawing path must take its width, ascent and runs from the entry instead of measuring again. Any pen that the text drawing borrows must be put back, because that is what lets `SetPen` skip a pen equal to the current one.

Tests should pin down the following. Equal keys return the same entry and call the resolver only once. A different y scale, weight or italic flag gives a different entry. A font resolved through the cache equals the one the old path produced. An entry held by a canvas stays usable after the cache clears at its bound. Two repaints through `BackingImage` share resolved fonts and produce pixel-identical text.